The test sources are not laid out in one consistent style. Include order and blank-line grouping differ from file to file. Empty class bodies, INSTANTIATE_TEST_SUITE_P arguments and long lines are wrapped differently too. The tests should be brought into one uniform layout that matches the project's formatter, so that future diffs carry only real changes and formatting checks pass.

Right now this test file separates the gtest include from the standard headers with a blank line. It spreads the empty body of ValidateExtrasTest over two lines. The first two arguments of INSTANTIATE_TEST_SUITE_P sit on separate lines. One ExtrasCase entry runs past the column limit while its neighbours fit. The other test files have the same kinds of drift, with gtest grouped apart from the standard headers, `{ };`-style bodies split across lines, and long expressions wrapped by hand. The cause is probably a formatter configuration that changed, or one that was never applied evenly, rather than any logic problem.

I want a whole-tree reformat that follows the configuration, not hand-tuned edits in each file. Hand edits would drift again. The only behaviour that matters is that nothing changes. Test names, parameter values and the expected message strings, including the escaped UTF-8 bytes, must come through byte-for-byte, and only whitespace and line breaks may move. Reordering includes is a small risk if a header depends on an earlier one. After reformatting I should build and run the full suite, and confirm that the same cases are instantiated and pass as before.